The normal distribution routines sit on the hot path of the American pricer and its Greeks, which evaluate many CDF values per price. Today the standard normal CDF is a thin header wrapper that forwards to the general three-argument version, and the error function recurses into itself for negative arguments, which makes the core hard for the compiler to inline. I want these paths to be cheaper to call while every result, including NaN, signed zeros and the tails, stays exactly the same bit for bit.

Right now `erf_rational` handles negative `z` by calling itself on `-z`. For erf it negates the result. For erfc it uses 2 minus erfc when `z < -kLowerRangeLimit`, and 1 plus erf otherwise. The rational evaluation for non-negative arguments is in the same function body. `normal_cdf` works out `z = (mean - x) / (standard_deviation * kSqrt2)` and then runs the NaN check and its other early returns before halving `erf_rational(z, true)`. `standard_normal_cdf` is an inline header function that calls `normal_cdf(0.0, 1.0, x)`, so every standard call becomes an out-of-line call that multiplies by 1 and subtracts from 0. The recursion and that extra layer are probably what stop the compiler from flattening the evaluation at the call sites that matter.

I will move the non-negative evaluation into an inline helper in the anonymous namespace. `erf_rational` keeps the symmetry cases and calls that helper instead of itself. NaN still falls through, because `0.0 > NaN` is false, and -0.0 is still treated as non-negative. The body of `normal_cdf` moves into an inline function of the already scaled distance. `normal_cdf` and a now out-of-line `standard_normal_cdf` both call it, so the header keeps only the declaration.

I write the standard argument as `(0.0 - x) / (1.0 * kSqrt2)` on purpose rather than `-x / kSqrt2`. This keeps the same floating-point operations that `normal_cdf(0, 1, x)` performs, so the two stay identical, including the sign of zero when x is zero.

Tests should compare bit for bit against the previous formulas, at NaN, ±0, ±infinity and around the range limits.